CSV export of recordings spends a large share of each row just turning the start date and time into text, which slows large exports. Date and time columns should keep exactly the same output (zero-padded MM/dd/yyyy and HH:mm:ss, empty when unset) while getting faster.

Right now ColumnListRecordingAdapter::row formats record.start with QDate::toString("MM/dd/yyyy") and QTime::toString("HH:mm:ss"). The pattern-based formatting parses the format string on every call, and for each row that costs more than all the other columns put together. Caching the format string would not help, because the parsing happens inside toString. So I'll write two small helpers in an anonymous namespace that snprintf the fields into a char buffer and wrap it with QString::fromLatin1.

The output has to match what we produce today. An invalid date or time has to give an empty string. Years need four digits with zero padding. Years below 0 or above 9999 fall back to the toolkit formatter, since %04d would not match its output there. The hours field is 24-hour. A test should pin down the empty pair for a default RecordingInfo, padding for year 987 with single-digit month, day and time fields ("02/03/0987", "04:05:06"), and a late-December, 23:59:59 case.